The network tool window's font test sets up the configured interface font itself. It starts the program, registry and setup configuration layers when none are running, saves the general font, puts Courier New 12 in its place, and then undoes all of this by hand. The messages tool test carries the same block. Both tests should share one way of setting the interface font for the duration of a test and restoring it afterwards, so the two cannot drift apart.

Today NetworkToolFont::SetUp checks whether ConfigManager() is null. If it is, it calls InitializeGenProgram, InitializeGenRegistry and InitializeGenSetup. It then saves ConfigManager()->General->Font in Saved and writes TFontSetting{"Courier New", 12, 0}. TearDown puts Saved back and, when Started is set, finalizes the three layers in reverse order. MessagesToolFont has a copy of the same logic. I want that logic in one scoped helper, a TConfiguredInterfaceFont in tests/shell/ConfiguredFontSupport.h. It is constructed with the font setting and restores everything when destroyed. This test file then no longer needs GenProgram.h, GenRegistry.h or GenSetup.h.

I hold the helper in a std::optional so that its lifetime is tied explicitly to the fixture. It is emplaced before NetworkToolWindow::SetUp creates the window, so the window sees the font from its start. It is reset only after NetworkToolWindow::TearDown, so the font and configuration outlive the window. The ordering matters, because the window reacts to configuration changes. The helper still needs a check that it only starts and finalizes the configuration layers when it is the one that started them, and that it puts the previous font back. FollowsTheConfiguredInterfaceFont should keep passing unchanged. In the messages file, WindowFont moves out of its fixture into a free function.